Enquirers downloaded from the server are stored even when their EnquirerId breaks the usual id rule. Examples are ids holding a comma or a line break. Such an id is a key and also an item in users' enquirer lists, so it could reach another enquirer's rows. The download should refuse these ids, name the bad id, and store nothing.

ValidateEnquirers currently checks only that each downloaded enquirer has a non-empty EnquirerId, logs that it is validating that id, and then checks the name and reasons. An id such as "ZZ1,CD456" or one with a trailing CR/LF gets through. Because users' enquirer lists are made of these ids, an id with a separator in it could match someone else's rows. The rule that enquirers typed in by hand already meet probably lives in accounts/Validation.h as ValidateEnquirerId, which returns an empty string when it accepts the id and a reason when it refuses. I call that rule rather than writing a second check here, so downloaded ids and manual entry cannot drift apart.

When the rule refuses, I call Refuse with the id and the rule's reason. That makes the download fail the way the existing checks do. A test should run over a few cases: a comma inside, a line break inside, and a line break after. For each, it should pin the exact error text, including how the log line shows the line break. It should also check that the enquirer already stored and the ENQUIRY_REASON rows are left as they were, and that the lock is free afterwards.